The minefield board can only be played with the mouse, and only with the left and right buttons. Players who rely on the keyboard cannot play at all. Players who expect the usual chord gesture also get no help: the middle button, or pressing left and right together on a satisfied number, does nothing. The board should take keyboard focus. The arrow keys should move a visible cursor around the cells, and keys should open, flag and chord the cell under it. Chording with the mouse should work as players know it from other minesweeper games.

Right now the board widget does not ask for focus, so it never gets key events. Its mousePressEvent passes the left button to LeftButtonDown and the right button to RightButtonDown and ignores everything else. paintEvent only copies the part of m_image inside the event's rectangle. The game model is gaining a cursor position, a shown flag, arrow movement, key actions for open, flag and chord, and a ChordButtonDown entry point. This widget has to deliver keys and clicks to all of that and draw the cursor.

I set Qt::StrongFocus in the constructor, so the board gets focus from both a click and Tab. keyPressEvent maps Left, Right, Up and Down to MoveCursor with the matching Arrow. Space, Return and Enter map to KeyOpen, F to KeyFlag and C to KeyChord. Any other key goes to QWidget::keyPressEvent, so shortcuts and Tab handling still work. For the mouse, I read event->buttons() at press time. A middle press, or a left or right press while both buttons are down, goes to ChordButtonDown. That has to be checked before the single-button cases, or the second button of a pair would flag or open the cell.

I could paint the cursor into m_image, but then every DrawCell under it would wipe the frame, and moving the cursor would mean re-rendering cells. Drawing it in paintEvent, on top of the copied image, means redrawn cells beneath keep it. CursorChanged repaints the old area and then the new one. It keeps the last rectangle in m_cursorArea, taken from the cell's bounds and widened by two pixels on each side, so the frame's outer stroke is repainted too. When the cursor is hidden it clears m_cursorArea after queueing the old area, so the stale frame gets erased. The model calls CursorChanged after NewGame when the cursor is shown, because a smaller board can clamp its position.

A test with a fake canvas should check several things. The first arrow key only shows the cursor. The cursor is clamped at the edges and across board size changes. A middle click, and the second of left and right, chord and neither flag nor open. Pressing a mouse button hides the cursor. Whether chording also needs mouseReleaseEvent to stop treating the release as a left-button up still needs a look in the model.